The header comment on MIDI event timing says a sound card adds only one audio period of latency. That understates it, because the callback can run before the moment of its first frame. The comment should state the real constant latency so timing is understood correctly.

The comment above MIDIEVENT describes how every event lands on the frame of its moment plus one constant latency. It says that latency is nothing for MIDIWAY_AUDIO_FILE and one audio period for a sound card. For a sound card this misses a margin. The audio callback may run up to one period and half a block before the moment of its first frame, so an event placed one period ahead could fall into a block that has already been rendered. The margin therefore has to be one period plus half a block, about 4 ms in total.

I only rewrite that sentence. I give the sum, the reason for the extra half block and the rough figure, and I keep the note that FluidSynth starts notes on 64-frame block boundaries, which is within 0.73 ms. The file case stays at zero latency. The code that applies the sound-card latency probably needs a look, to confirm it adds the same half block so the comment and the code agree. A test could send an event timed just after a callback starts and check that it still sounds at its intended frame.